The keyboard walk's registry check only finds windows the menu or the registry opens directly, on one input department. A dialog or sub-screen that a screen opens from a button or key, or that appears only on the total department, is never looked at unless someone wrote a walk row with hand-coded keys to reach it. So a new dialog with editable fields can slip through unwalked. I want the check to find every window the clerk can reach, by class and title and the way it was reached. Screens set aside from the walk should still be shown not to write to the year when typed into and left by Escape.

Today `EveryScreenWithEditableFieldsIsWalked` runs each menu command on department 2, then opens by registry name the screens no command opened, then opens the two pickers. It records each window's editable fields under its class name and closes the window at once. A window outside the registry is known only when some `WalkedScreen` row names it in `window` and supplies a `reach` lambda: private keys that get there from the screen, such as the dictionary path through `TInput3` or the sub-openings path through `Button3`. Those lambdas are also how the walk itself reaches the window. The root problem is that which windows exist is listed by hand, not found. Any dialog without a row is invisible to the check.

I want the opposite arrangement. Each file declares, per host window class, the ways that open another window: a host, a name, and a take function. The check then looks at every window it meets. For each one it takes every opening declared for that class, detects whatever window appears, and recurses into it. The new window is either the modal clerk window over the host, or a top-level window that was not shown before. A walk row then replaces `reach` with a `via` chain of opening names, so the same table serves both the check and the walk and cannot drift from it. I considered keeping `reach` and adding a separate discovery list, but that gives two sources that go stale independently. For the same reason, any opening whose host class was never explored should be reported as stale. So should a walked `window` that no opening reached, and an opening that was taken but opened nothing. When a window is shown with no `via`, the command opens it first: the total department's member choice, for example. That case needs its own check that the first window is that class.

Edge cases matter. An opening can close its own host, so I guard with a `QPointer` and report "had closed after the way before". Windows may ask a question on close, so closing answers いいえ and drops those boxes from the script. A window that still refuses to close is reported, then forced: `QDialog::done(Rejected)`, or hide. Otherwise the walk hangs. The program's `QProgressDialog`, popups and tooltips must not count as opened windows. The `Tkikan`/`kikan` naming quirk has to apply inside the recursive look too. Title and path get recorded for the first showing of a class, and fields are merged across showings. The menu pass also has to run on department 1 as well as 2, since the total department opens different windows first.

Set-aside screens carry a reason but were never exercised. In the recursion, once a set-aside host's openings are done, I want to type a figure into its first plain field: a line edit not inside a combo, spin box or grid, or a writable spin box, whichever comes first. Then I press Escape and compare every table of the year before and after. A window still open after Escape is a fault. Period dialogs are skipped, as are rows marked `keepsOnClose`.

Elsewhere, the fixture needs `onWindowOver` to wait for any modal window over a host regardless of class. It also needs a shared `windowClass`. `WalkedScreen` gains `via` and `prepareWork`, the work-folder SQL that the ways-out tests run on `WWW()`. `SetAside` gains `keepsOnClose`. Each walk file registers its openings, and its `reach` lambdas become openings. `Tshisanhyou1` joins the screens opened after the period.

The test should pin down that every fault ends up in one joined string expected to be empty. It should also print what was reached, with title, path, "nothing editable" and "typed into", so the log shows the map the walk found.